A front end that connects to the messenger and then stays open and silent keeps its connection place for good. Once every place is taken this way, no new front end can get in, even though nobody is waiting on an answer. A newcomer should take the place of the connection idle longest. It should be turned away only while every place has a call still unanswered.

With a connection cap in place, the messenger probably refuses any connection beyond `maxConnections` outright. That lets a few idle peers lock out everyone else. The fix is to make room instead of refusing. When a newcomer arrives at the cap, I close a connection that has no call in flight. Among those, I pick the one whose last activity is oldest. The alternatives are the current refusal, or evicting purely by connection order. Connection order would also throw out a peer that spoke a moment ago, so I track a last-active time per connection. Closing a connection with an unanswered call is never allowed, because its reply would be lost. If every place is busy, the newcomer alone is closed and the others keep their places.

The test uses a cap of 2 and opens `oldest`, then `idle`. After a short sleep, `idle` sends a held call that is then answered, so it is more recent yet has nothing pending. A newcomer connects and its held call gets through, and the server has closed `oldest`, which the test sees as end-of-file on its socket. Then `idle` holds a second call, so both places are busy, and the next peer to connect is closed.